The picture tests are harder to read than they need to be. In the test that checks what each binding draws, the per-channel axis check buries a multi-line lambda inside the arguments of EXPECT_GT, so it is hard to see what is being tested. The averaging at the end of region() is also wordier than it needs to be. Both should read plainly while testing exactly the same things, with no change in what passes or fails.

region() adds up the x and y of every pixel that passes the test and then, only when count is above zero, divides both sums by count to get the centre. If nothing matched, the sums are still zero, so dividing by std::max(r.count, 1) gives the same result without the branch. That works only if count is an int, which is probably the case, because otherwise std::max will not deduce a single type. I prefer this to keeping the guarded block because it makes region's result for an empty region explicit in two short lines.

In the binding test, the loop over the three channels calls region(after, …) with the predicate written inline. The predicate requires x < 130, y > 350, the channel above 200, and the other two channels below 160. I'll give the loop a body, name the predicate axis, and pull the larger of the other two channels into a local variable, so the EXPECT_GT with its "an axis in channel" message fits on one line. The thresholds and message stay exactly the same, so no new test is needed. The existing binding test, unchanged, is the check.